The script call id counter shared by all web views cannot be tested at its wraparound. The counter is private to one source file, and the host window reports only how many calls are pending, not which ids they hold. Tests need to set the counter and read the pending ids in order. That would let them check that ids run on across web views and that a call after the wrap does not reuse an id that is still pending.

Today nextScriptId lives in an anonymous namespace in this file: one uint32_t for every web view, wrapping after 2^32 calls. The window exposes only pendingScriptCount. A count can show that calls are held, but not which ids they got. A test cannot reach the wrap without 2^32 calls. I could add a test-only setter or a reset hook. Instead I make the counter a public static member of WinMfcWebView, since its comment already says it is one counter for every web view. I replace the count with pendingScriptIds(), which returns the ids in map order. Because they are signed, the wrapped id -1 sorts before 0. The include of <limits> probably goes unused here, but I still need to confirm that takeScriptId does not use it.

The existing tests switch to the ids. The cross-view test records the start value and expects the first view to hold start and start+2, and the second to hold start+1. A new test sets the counter to 0xffffffff, makes two calls that get -1 and 0, and sets the counter back. The third call must then land on 1 while all three calls are still sent. I still need to check how takeScriptId behaves and that it skips ids held in pendingScripts_. Separately, the fixture moves to a TempHome helper instead of saving and restoring XDG_DATA_HOME by hand.